Removing entries from the migration history (deleting one entry, purging test records, clearing everything) gives no account of what happened. An entry that a connected drive's own ledger also lists reappears after the reload, and the user cannot tell why or which drive keeps it. Also, if the removal has to wait for another program of this home that holds the ledgers, a clear can wipe out a record written during that wait, which the user never saw. A removal should take out only what was listed when it was asked, and report how many entries went, which ones stay, and which drives keep them.

Today purgeTestRecords, deleteRecord and clearAllHistory return nothing. Each rewrites both home ledgers with what it keeps of the records those two hold. It never changes a drive's ledger, so a drive's records simply come back when it reloads. That is the right rule: a drive's ledger belongs to the drive. But the caller learns nothing. It cannot say "A is still kept by Drive", and it cannot tell a removal that worked from one that did nothing visible. The other gap is timing. The removal waits on the writer lock, and whatever it decides to drop seems to be worked out once it holds that lock. So a clear that waited behind another program also drops whatever that program recorded meanwhile.

My plan is to have each removal work from a snapshot. The entries are taken from records() as they stand when the call is made. One removeFromHistory(entries) does the work, and the three existing calls become thin wrappers that pick their entries from that list. Anything written after the snapshot is not among the entries, so it survives. Rereading under the lock and clearing whatever is there is the obvious alternative. I reject it because it is exactly what loses the Later record.

To report what stays, I need to know which drives list each record. Rereading the drive ledgers during the removal would work, but the load already reads them. So readAllLedgers will fill a map from merge key to drive names as it goes, and publish stores that map next to m_records under the same generation check. A drive is named by the last component of its folder, added once per record, in read order. drivesListing(record) then answers from memory without touching a file.

The result is a HistoryRemoval with four parts. The first is removed, the count of entries no longer listed. The second is keptByDrives, the entries a drive still holds. The third is keepingDrives, the names of those drives in read order. The fourth is notRemoved, the entries a home ledger still holds because it could not be rewritten. An entry listed both on the Mac and on a drive counts as kept, not removed, even though the Mac's copy goes. The header also says no drive is given a removed entry later. That probably touches the owed store, and I still need to check how owed changes for a removed entry get dropped. Every caller of the three functions that ignored a void return needs a look too, since the UI will probably want to show the report.

The edge cases follow from this. An entry only the Mac lists counts as removed. Purge can remove nothing and still keep SampleApp on the drive. Clear removes B and keeps A and SampleApp. Duplicate drive names must not repeat in keepingDrives. A home ledger that cannot be read for now stays as it is, and its entries count toward notRemoved rather than failing the call.

The test pins all of this down in a table of cases. Each case resets .config, writes the Mac's ledger with A, B and SampleApp and the drive's with A and SampleApp, then runs the removal on a worker thread. For the last case the test itself takes flock on ledgers.lock before starting the removal, waits briefly, writes Later into the Mac's ledger and then lets go. The clear must finish with only Later on the Mac. In every case the test checks the counts, the sorted names kept by drives, the drive list, notRemoved being zero, the Mac's ledger afterwards, and that the drive's ledger bytes are unchanged. This is why the test needs fcntl.h and sys/file.h.